When the diagnostics dialog is minimized or hidden and then restored by the window system, it jumps back to the centre of its parent and wipes the command typed and the responses received. Restoring the window should leave its position and contents as they were.

Right now QDiagnostics::showEvent centres the dialog over its parent and clears leOutput and teResponse on every show event. That is fine when the application opens the dialog. But Qt also sends a show event when the window system restores a minimized window. In that case the user loses both where they put the dialog and the diagnostic exchange they were reading. QShowEvent::spontaneous() tells these two cases apart: it is true for events that come from the window system. So I will only centre and clear when the event is not spontaneous, and I will always pass the event on to QDialog::showEvent. The COM port dialog gets the same guard for the same reason.

I could instead move the reset into whatever code opens the dialog. But that would spread the reset across every caller, while the guard keeps it in one place. I need to add the QShowEvent include so spontaneous() is available. A test should send a spontaneous show event and check that the output field and response text are left as they were. It should also check that a normal show() still clears them.